When the receive ring fills, for example because the monitor's reader stalls on a busy terminal, incoming bus messages are dropped without any trace. The adapter log and the `monitor` command never say so.

The loss should be noted in the log as "пропущено N сообщений", in order with the other records. `monitor` should print it and exit with failure, so that a partial capture is never mistaken for a complete one.

Today the adapter only exposes RxOverflows(), a counter of messages lost since the link opened. No notice is raised when a loss happens, and the count vanishes once the link closes. The receiver thread is the one that sees the loss, so I add a Lost callback. Like Notice, it marshals into the adapter's thread through a queued invocation. There it goes to a new private OnMessagesLost(count), which adds to a running lost_ total and posts a NoticeLost with a correctly pluralised count.

I keep my own total rather than reading RxOverflows(), because that counter resets with the link. The monitor has to ask for the total after disconnecting. That is also why CloseLink has to pick up the receiver's Unreported() remainder before resetting it, since a loss at the very end would otherwise vanish. LostMessages() exposes the total.

One test should stall the monitor through a flood longer than the ring. It should check that the held messages print first, followed by a single "пропущено 500 сообщений" line, and that the exit status is Failed. The receiver test should check that the reported losses plus Unreported() equal Overflows().